Calling a dictionary value from an analysed call node, as in (d k) or (d k v), goes through the general built-in call path like any other native. That is slow for such a common operation. Dictionary calls from call nodes should run directly, with the same results and the same error reports as today.

Today evalNative with nodes hands every native, dictionaries included, to callNative. That function wraps the call in the general built-in boundary and presents the operands through Args, so each dictionary read or write from compiled code pays that cost. A dictionary's Method takes any number of operands and checks the count itself. That means no arity check is needed up front, and I can route it straight to an entry point that runs the operand nodes in env, in order.

In evalNative I look for n->Method == DictCall when nodes are present and the native is non-null. In that case I call DictCallNodes with args.size(). The dict side has to export its method, so a pointer comparison works. It also needs a shared body templated on how operands are evaluated, so both paths keep the same order: evaluate everything first, then report ErrParaNum for too many operands, then the key error. DictCallNodes has to catch Fault, bad_alloc and other exceptions itself and report them the way the boundary does, location included. Tests should cover zero, one, two and three operands from nodes, an invalid key, and a throwing operand.